Today the run distributes each picture file on its own. Files that belong together, such as a picture and its companion files, can end up in different folders or under names that no longer match. These groups should move as one: into the same target folder, under matching names. When the file the group is named after stays where it is, the others should stay with it.

Right now the run class has only DistributeFile. It takes one source, finds its target folder through TargetFolders and IdenticalFiles, hands the folder back through an out parameter, and returns one FileOutcome. Nothing ties one file's outcome to another's. So a companion file can be numbered differently from its picture, or be moved while the picture stays. I am adding DistributeGroup next to it, with the same shape, taking a CompanionGroup (forward-declared here, defined in companion_groups.h). I am not teaching DistributeFile about groups, because it stays the single-file path and a group needs one shared decision: one folder and one name stem for all members.

The group returns one outcome per member, in member order. That lets the caller report each file just as it does today. Two new stay reasons cover the group cases. LeaderStayed means the file the group is named after stayed, so the member stays with it. DiffersInTarget means the picture is already in the target, but the file with the member's name beside it there differs. The move-retry and already-in-place helpers move out of distribution_run.cpp into run_steps so both paths can share them. Tests should pin down that a stayed leader keeps every member in place, and that the returned outcomes come back in member order.